The stock counting window only takes a single count per item. Clerks cannot say where in the store they are counting, cannot scan items piece by piece, and cannot see or undo the count lines that make up an item's total. They also cannot see a recount column. We want per-location counting with scanning, a visible breakdown of the current row's count lines, a count history (F9) with undo, import of count files, and an optional recount column. The location should be remembered between sessions.

The data page of fmTOVRAN today holds only the options row, with chkHideAvgPrice, chkHideDscp and chkNoDisplayQtyIsZero and a stretch, and then the grid. Nothing on it records a counting location or shows how a row's count was built. I keep the new location, scan, history and import controls in their own bar widget, elaCount, placed under the options row. Its location text, its saving and its "lines off" state then live in one place, and the form stays out of those details. The recount toggle, chkShowRecount, goes into the existing options row because it is just another display option. The wiring goes into a separate connectCountLines, called from connectHandlers after setEditedRow, so the counting object and the grid already exist. That function also hides the recount column to start with.

The saved location has to be restored in Form_Load after InitForm and before focus moves to the criteria. Restoring it emits locationChanged, so the counting object gets its location at that point. If STOCKCNT cannot be created, the bar has to disable itself instead of failing later. Tests should check that the restored location reaches m_counting. They should also check that toggling chkShowRecount shows and hides the column, that F9 does nothing while history is disabled, and that "n*code" splits only when scan counting is on.